An installation whose executable directory happens to be writable by the user must still be treated as installed and keep per-user data locations. The location tests never create the executable's directory, so this case goes unchecked and a regression could flip such setups into portable mode unnoticed.

The tests build a fake install prefix in a QTemporaryDir. They write the shipped files under share/sondera and hand TFileLocations the path bin/sondera, but they never create bin itself. Whatever TFileLocations decides about that directory, whether it exists or whether it can be written, it decides against a path that is not there. Real installs always have that directory, and under a user-owned prefix it is writable. So the tests only cover an unrealistic layout. If the mode detection looks at the executable's directory, probably through a writability check, a missing directory masks exactly the case that matters.

I create bin in both the per-user test and the data-driven copy test, next to the existing share setup, and I leave the executable itself absent. The per-user test checks the mkpath result with QVERIFY so that a setup failure cannot pass quietly. The assertions stay as they are: IsPerUser must still hold and the home path must still resolve under the Veltrana/Sondera data directory. That pins down that a writable bin does not override the presence of the shipped files. Whether TFileLocations itself needs adjusting still needs a look.